A few accessors still use lowercase names while most of the codebase names methods in PascalCase. These are IndexStore's folder and style, NameIndex::Reader's folders, names and style, and the test TempFolder's path. They should follow the project convention so the API reads consistently, and every caller should be updated to match.

The search window builds its row model from services_.store->style() and reads services_.store->folder() when filling the status input. These accessors are lowercase, unlike sibling methods such as SaveFailed, IsReadOnly and LiveCount. The same inconsistency shows up in NameIndex::Reader, whose folders(), names() and style() sit next to FolderName and ResolveFolder. It also shows up in the test helper TempFolder::path(). Renaming the declarations to Folder, Style, Folders, Names and Path fixes the style. In this window I only need to switch both call sites to the new names.

This is a pure rename with no change in behaviour, so no new test is needed. The existing indexer tests, the status command and the name-saving code compile against the new names and cover it. I still need to grep for remaining lowercase callers across the project, probably in other tools and tests, since any I miss breaks the build.